Reading a DBF record can hand back values that are not values at all. A numeric field holding "nan" or "1e+300", a date of 20230231, a binary double that is NaN or infinite, or a VFP date-time outside years 1–9999 is either read as-is or turned into some other day. The runs then carry it on into the rest of the system, even though `kvdbf check` already calls these bytes damage. The reader should refuse exactly what the checker flags, as a corruption error naming table, field and record and giving the checker's own explanation.

Today `Cabecalho::Le` decodes each type only loosely. For N and F it trims the text and hands it to `std::from_chars`, and it only complains when the parse fails or stops short. But `from_chars` happily accepts "nan", "inf" and "1e+300", so those come back as a `kv::Valor::Decimal`. For D it only asks `LeDataAaaammdd` whether the eight digits split into year, month and day, so 20230231 passes. The B case copies the eight bytes into a double with no check at all. The T case converts any day number through `kv::Data::DeJuliano` and any millisecond count. Meanwhile `ProblemaConteudo`, which is what `kvdbf check` uses, already knows all of these are damage. The reader and the checker disagree, and the reader is the lenient one.

I want a single notion of "damaged". The simplest honest rule is that `Le` throws whenever `ProblemaConteudo` would return a non-empty complaint for the types it decodes. The error should then quote that complaint. So I build the message from `Onde(c, ctx)` plus `ProblemaConteudo(campo, registro)` inside a small lambda in `Le`, and drop `ConteudoInvalido`. That helper echoed the raw bytes instead, which would give a second, differently worded description of the same fault. I deliberately do not run `ProblemaConteudo` up front on every read. I keep the cheap per-type test in each case and only call it to word the error once I already know I'm throwing.

For N and F I add a check against `NumeroDecimal(t)` before parsing. That is probably the same test the checker applies to stored number text, so it rejects "nan" and exponent forms. I keep the `from_chars` full-consumption test after it as a second guard. For D I add `DataDoCalendario`, which round-trips the day number. For B I refuse anything not `std::isfinite`. For T the range test currently lives inline in `ProblemaConteudo`, so I lift it into one function, `DiaEHoraValidos`, and use it from both places. It treats day 0 with ms 0 as blank, requires the day to lie between the Julian numbers of 0001-01-01 and 9999-12-31, and requires ms below 86400000. I compute the bounds once in statics and compare in `int64_t` rather than mixing the unsigned day with a signed Julian number.

Edge cases need care in order. A blank D field must still read as null before the calendar check. The all-zero T value must still read as null, and since the validity test accepts it, the existing null return stays after the new check. VFP nulls are handled earlier by `Nulo`. Logicals outside T/F and memo pointers are not part of this. They keep reading as unknown and as text, and the header comment on `Le` and the test comment should say so.

Throwing where we used to return a value changes callers. Order import scans all of SIPVENDA for `LOTE_WEB`. One damaged row would now stop every batch, so `DAVsDoLote` has to catch Corrupcao or Conversao, log the DAV in the journal and move on. Tyre-field copying swallowed every exception; it now only skips genuinely absent fields and columns (a NaoEncontrado error). A bad value there should cost its DAV rather than silently vanish. Alongside, `Regiao::TextoParaNumero` should refuse non-finite parses, and `Valor::ComoInteiro` should refuse a decimal with no 64-bit integer to round to, instead of calling `llround` on it.

The test should extend the existing table of field/byte cases for N, D, B and T. Every case the checker calls sound must read without throwing. Every damaged one must throw `Erro` of type Corrupcao whose text contains the field ("campo V ("), the table and record ("tabela SIPVENDA, registro 7"), and the exact problem string `ProblemaConteudo` returned.